Quoting what someone typed in an error message happens in two places with separate escaping rules. The watering code has its own quoting helper next to the shared excerpt function. I want one escaper that can also add the surrounding double quotes, so every message quotes input the same way.

Today `files::excerpt` escapes up to `max_characters` characters through `append_visible` and appends "..." when it cuts, but it leaves the quotes to the caller. It spells tab, line feed and carriage return as \t, \n and \r and puts other controls in hex. `watering::quoted` copies that loop: it counts characters by skipping UTF-8 continuation bytes, stops at 40 and adds "...", escapes `"` and `\`, and writes every control in hex, tab included, as \x09. It does its own snprintf for this and does not check for malformed sequences the way `append_visible` does. The run-time option parser, the watering panel and the quantity reader call `quoted`.

I'll give `excerpt` a mode argument that defaults to the current behaviour. When quotes are added, it escapes quotes and backslashes and writes controls in hex. This keeps the "a\"b\x09c" form that the callers already produce, and the "..." goes inside the closing quote. I'll move the per-byte rule into a helper shared by both modes. Then I'll drop `quoted` and its header entry, and point the callers at `excerpt(text, 40, ...)`. In quantity, a thin local wrapper probably keeps the existing call sites. Tests should pin down: tab as \t by default and \x09 when quoted, escaped quotes and backslashes, a 41-character input cut with "..." inside the quotes, and an empty input giving "".